Players who live far apart want to play a game by e-mail. After each move made at this computer, the game should be saved to its file and handed to the mail program for the other player. The board should then wait until the reply file, with this computer to move, is opened. A reply that does not follow from what was sent should open with a warning.

Today Spelbestanden::opslaan writes the game and returns nothing. On failure it shows a melding. On success it sets the title and folder when the path was chosen, and records the recent document. The e-mail play code has to save the game to its file when play begins and again before every send. It must not send a game that could not be saved, so it needs to know whether the save worked. I'm turning opslaan into bewaren, returning false on the failure path and true at the end, and making it callable from outside the class. Save and Save As ignore the result, and they keep working as before, since their own failure message still comes from the same place.

The board only lets moves through again once a file is opened, so openen has to tell whoever is watching. It already ends by recording the recent document. After that I call wacht_->spel_geopend() when a watcher is set. The Koppelwacht interface gets that hook with an empty default, so the linked-computer watcher needs no change. The click and castle handlers must now report to the watcher even when not linked, and Rokade keeps logging castles made by command only when linked. Tests should cover three things. A failed write makes bewaren return false and sends nothing. A successful Save As still retitles. Opening a file calls spel_geopend only when a watcher is set.